Functions that can fail report failure in many different ways. Some return an optional error string, some a variant, some a struct with an enabled flag and an error text. Tests and callers have to learn each one. The goal is one result shape everywhere, including win32::set_app_user_model_id, so success and failure are checked and read the same way.

Today win32::set_app_user_model_id returns an optional error string, where nullopt means success. The wine guard in this test checks that optional and prints it with value_or. Elsewhere, parse_public_key returns a variant, is_enabled returns a struct with enabled and error fields, and replacement_blocked returns an optional string. Each needs its own idiom. I am moving these functions to a common result type with ok(), value() and error(), where error() carries a message(). The calls here become set.ok() and set.error().message().

For this test the guard skips under wine when the call fails or when the id reads back wrong. The skip message takes the error text when the call failed, and the read-back id otherwise. The final check becomes EXPECT_TRUE(set.ok()). The test should still pin that the id reads back as "example.vykzelt.app". Other callers of set_app_user_model_id probably need updating too, and I still need to look at them.